After text nobody is waiting for streams in (for example a controller's unasked printout), the line is judged rested after only 3.5 character times, a few ms at least. The next frame can then go out while the controller is still sending. A Transfer waiting for the line can likewise take it over too early. Rest detection should hold off until such a stream has really stopped.

At present `restInNs` measures the short rest as the larger of 3.5 character times and `MinQuietNs`, counted from the last input. A PC serial port does not hand bytes on one by one. While bytes stream in, it passes them on in groups of its receive buffer's trigger level, and the system adds delays of its own. So a gap between groups can be longer than 3.5 characters even though the line is still busy. After a reply read whole, that short rest is right, because the controller has nothing more to send. After unasked bytes that filled a group, the rest has to be longer.

I'll have `noteInput` record whether the batch was at least a group of `ReceiveGroupBytes` (8). The flag is also set when bytes are still unread in the system, cleared by `exchangeEnded(true)`, and reset on open. With the flag set, the rest grows to 11.5 character times plus 3 ms. A test should stream text at the line while Transfer waits and check that the main window stays disabled until the stream ends.